Each benchmark program defines its own copy of a dialogs stub that answers every message box with OK. The query-window bench, the main-window bench and the stop-timing bench repeat nearly the same class. One shared stub is wanted so the benches stay consistent and a fix lands in one place.

In this bench, QuietDialogs subclasses Dialogs, keeps every message text in a messages list, answers Ok, and returns empty or zero for the folder, file and modal calls. The main-window bench has the identical class. The stop bench has AnsweringDialogs, which also keeps a QElapsedTimer clock and records firstShownNs the first time a box appears, but stores the texts under the name texts. I'll replace all of them with a single BenchDialogs in a shared header that this file includes in place of dialogs.h. The Bench struct then just holds a BenchDialogs member.

The shared class has to cover the larger interface: messages, clock and firstShownNs. The stop bench's uses of texts become messages. That bench compares messages.value(0) and value(1) against fixed Japanese strings, so the order the texts are recorded in must not change. The header probably still has to pull in Dialogs itself, because the stop bench drops its core/dialogs.h include. Keeping the timer costs the other benches nothing. A quick check is to build every bench and confirm that the stop timing and the table-check message comparison still behave as before.